The agent starts one display process per user session to show an alert. Today the alert text rides along as a command-line argument, so text that begins like an option, or that is long or carries unusual bytes, may arrive cut or misread. The launcher also decides for itself how a failed start gets reported, and it only returns yes or no. The display must receive exactly the text that was sent. Callers need the full start result, with the process id and the error, so they can track outcomes per session. After a restart, display windows left from an earlier agent must still be found and cleared.

Right now `SessionLauncher::Launch` builds a `SessionProcessSpec` whose args are the option followed by the text. On failure (no pid, or "the session has no display") it writes a trace line and a Warning event under `kLaunchFailedEventId`, then returns false. On success it adds the pid to `table_`, traces the start and returns true. `RemoteSessionScan` walks the sessions, launches into each non-console one and counts the starts. The presenter only ever sees booleans and a count. That is too little for it to say per session why a display did not appear, or to hand the work to something that tracks a tally across sessions.

I am taking the text out of argv. The spec gets the option as its only argument, and the text goes in `spec.payload`, over the launch channel. That channel carries the bytes as they are, so a leading dash, quotes or line breaks cannot change how the display program reads its arguments. This relies on the platform layer supporting a payload on `SessionProcessSpec` and on the display program reading it from there. Both still need a look, and the comment on the spec should say this now.

`Launch`, `ConsoleSessionLauncher` and `RemoteSessionLauncher` now return the `platform::SessionProcessStart` itself. On failure they return it untouched, with its error, so the caller decides whether to trace it, log an event or count it against the alert. That takes the `EventWriter` out of the launcher's constructor. I could have kept the event inside the launcher and added an out-parameter for the error. But then every failure would be logged twice, once here and once by whoever schedules the launches. The launcher keeps the bookkeeping it needs on success: `table_.Add` and the trace line. `RemoteSessionScan` goes away, because the presenter now builds its own target list, including the one console session, and submits each target. Its callers have to go. `kLaunchFailedEventId` may now be unused here, so that needs checking.

I am also adding a static `Options()` that returns the console and remote options. The presenter uses it with the program path to spot orphaned display processes from an earlier agent, so a clear command still reaches them. Keeping the list next to `kConsoleOption` and `kRemoteOption` means a new option cannot be left out of the scan. Since the return type now names `SessionProcessStart`, the header has to bring in the session process declarations, and the include here becomes redundant.

Tests should pin down several things. The spec passes exactly one argument, the option. The payload equals the text byte for byte, including text that starts with a dash or holds newlines. A session without a display yields a start with no pid, the error "the session has no display", and no entry in the table. A successful start adds its pid to the table. `Options()` lists both options.